Several exported C entry points in this file are declared noexcept, yet they call straight through to C++ code: the CV/STV toolbar-id setters and getters, and cv_read_register. If that code throws, the process terminates instead of the host getting an error. Each of these calls should fail soft instead, returning a neutral value (tag 0 or -1) or doing nothing, and the failure should be attributable to the named entry point.

Today CV_MENU_set_toolbar_id, STV_MENU_set_toolbar_id, CV_MENU_get_toolbar_id, STV_MENU_get_toolbar_id and cv_read_register forward directly to set_toolbar_id, get_toolbar_id and HX_CV_read_register. Each wrapper is extern "C" and noexcept, so any exception from below reaches the noexcept boundary and calls std::terminate. These wrappers should use the same helpers the file already relies on elsewhere. I will wrap the void setters in cvstv::guarded_void and the value-returning ones in guarded, passing the export name so a caught failure is reported under that name. I am not adding try/catch blocks in each function one at a time. The fallbacks are tag_t{0} for the toolbar getters, which probably reads as "no toolbar", and -1 for cv_read_register, which matches an error return from a register read. It is worth checking that -1 is not a value callers already treat as success.

The lambdas capture by reference, which is fine because they run synchronously inside the call. The register call still passes cvstv::path_size + 1 as the buffer length, unchanged. A test should force the underlying calls to throw, for example through an allocation-failure hook like the one the host simulation exposes. It should then check that the getters return 0, that cv_read_register returns -1, that the setters return normally, and that the process survives.